Catalogues cannot grow past a 16 MiB name pool, because name offsets are kept to 24 bits. Large collections should save and load with full 32-bit name offsets. The compressed catalogue form must also hold these bigger files and accept their larger unpacked sizes.

The header for compressed catalogues describes the "00.CD" member as the whole version 3 file. It also caps the unpacked size believed for an archive at 64 times the archive plus 4 MiB, and never more than 2 GiB. Elsewhere, Catalog is losing the 2^24 limit on MAX_NAMES_SIZE. A NamePool over 16 MiB, or more than 65,535 directories, goes into a large file form that I am calling version 4. A whole catalogue written to "00.CD" can then plausibly pass 2 GiB, and the zip reader would refuse it. So I am raising the ceiling to 16 GiB and naming version 3 or 4 in the comment. The 64× plus 4 MiB rule stays as it is, so small archives still get a tight bound.

The max_unpacked_size implementation, which is outside this header, still needs checking so that it clamps at 16 GiB rather than 2 GiB. It is also worth checking that the in-memory buffers can hold such sizes. A test should pin the new clamp for a very large zip_size, and a small archive's bound should be unchanged.